The list view converts each engine line from code page 932 to UTF-8 itself. Where that conversion fails, it shows the raw bytes. The message boxes do the same, each with its own copy of this logic. Engine text that now carries host-spelled names should display the same way everywhere, through the shared conversion that understands those names, and never as raw bytes.

Today `CListView::AddLine` builds a `CLine` holding the CP932 bytes and an empty UTF-8 string. It then calls `Cp932ToUtf8` and, if that fails, copies the CP932 bytes into `utf8`. Engine text can now hold names the code page cannot spell, kept as host bytes (the packer and alpha-pair tests expect such names echoed back as the host spells them). A plain CP932 decode either rejects that text or garbles it, and the fallback then puts invalid UTF-8 in front of ImGui. The message box paths repeat the same pattern, so this is one shared fix rather than a list-view patch.

I'll include `HostNameText.h` in place of `Cp932Text.h` and build the line directly as `CLine{std::string(cp932), EngineTextForDisplay(cp932)}`. That keeps the original bytes and moves the fallback policy into a single function. The locking and the push onto `m_Lines` stay as they are. A test should feed a line containing a host-kept name and check that the stored UTF-8 shows the host's spelling.